The calendar's frame around today's date is drawn in a fixed maroon. On a dark calendar background it can barely be seen, so users can't find today. The frame should stay clearly visible on any background colour while keeping its usual look on light ones.

In paintGrid, when a cell's date equals today, the code calls TcxCustomLookAndFeelPainter::frameRect with kTodayFrameColor and then insets the cell rect by one. The colour never looks at the calendar's own background in m_color. Maroon has enough contrast against light backgrounds but almost none against dark ones. The fix is to pick the frame colour from the background, not hard-code one dark red.

I can swap the constant for a different fixed colour, or branch on m_color right here. Either way the background logic stays inside this one control. I'd rather send the colour through a shared helper, readableOn from lookandfeel/contrast.h. It returns the preferred colour when that colour already reads well and a lighter red otherwise. If the helper doesn't exist yet, it has to be written along with this change. It must return kTodayFrameColor unchanged on light backgrounds so the default look stays the same. Tests should check that the light-background result equals maroon exactly and that a dark background gives a lighter red with enough contrast. They should also cover mid-grey backgrounds near the cutoff. Other hard-coded colours in this painter may need the same check later.